When a score plays, its notes start whenever the window's timer happens to wake up. A busy window wakes late by varying amounts, so notes and chords come in late and unevenly, and the rhythm drifts from what is written. Notes should start exactly on their written onsets in the sound stream, whatever the timer does. The counter, string and mandal display should still follow each onset. Stop must still cut off whatever is sounding at once. Melodies and recordings are moving to the same kind of playback, and scores need to behave the same way.

Today the score player gives NotePlayer four callbacks. `draw` reads the next onset. It also bumps the counter, draws each note's string and mandal, and prepares the playable notes' sounds into `playing->prepared`. `start` runs when the timer fires. It ends the open memory-channel note and the chord voices, starts the first note on the memory channel if `firstSounds`, and puts the rest on `Voice::chordNote(++beside_)` up to `kChordNoteVoices`. `silence` ends everything. Because notes start at the moment the timer callback runs, every late wake-up becomes a late note. The chord count also lives in a player member, `beside_`, which `silenceChord` counts down.

NotePlayer now hands onsets to the sound ahead of time, each stamped with a frame. That means the score sink has to become `read`, returning an `Onset` with a length, a `sound(at)` and a `show()`, plus `end(at)` for the piece's end and `silence()`. Melody and recording playback already use `MemoryChannelNote` with `start(sound, note, open, at)`, `end` and `silence`. I use it for the score's first note too, in place of the ad hoc `noteOpen` flag, so all three players end and start the memory channel the same way.

Reading now happens ahead of the sound, so nothing visible can happen in `read`. The counter text and the shown notes are captured and only applied in `show`. The note conversions are done in `read` from `onset.sounded` and carried into the `sound` closure. The old code filtered with `isPlayablePosition` and made an explicit `prepare` call. I still need to check that `scoreOnset`'s sounded list already leaves out unplayable positions, and that nothing else relies on sounds being prepared in advance.

The chord voices are the tricky part. Once endings are scheduled for future frames, a single integer no longer says how many chord voices are sounding right now. A scheduled onset may already have changed the count for a frame the sound hasn't reached yet. So I track the count per frame with `OnFrames<int>`.

A scheduled end, at the next onset or the piece's end, ends the last-set count at that frame and records zero there. An immediate silence ends the count at `playedFrame()` and resets the tracker. Whether ending a voice at once also drops starts already queued for later frames still needs a look in the sound code. That is what makes the `beside_` member and `silenceChord` obsolete, so both go, and the header has to lose them too.

Edge cases to keep:
- A rest ends the previous notes but opens no memory note; `start` gets `!rest`.
- When `firstSounds` is false, every note goes to chord voices starting at `Voice::chordNote(1)`.
- Notes beyond `kChordNoteVoices` are still dropped.
- The tempo is still read from the scroll bar when the onset is read.

A test should pin down that, over a late-firing fake clock, each onset's starts are stamped with its written frame rather than the wake-up time. It should also check that a chord's further voices end at the next onset's frame together with the memory note, and that a rest ends without starting anything. Finally, stopping mid-chord should end exactly the voices sounding at the played frame.